A few source lines run past the project's column limit, so running the code formatter rewraps them and the style is inconsistent. In the current-conditions cell, the statement that creates the hidden add-to-favourites button is one of them. It should be wrapped the way the formatter wants, with no change in behaviour.

In `CurrentConditionsCell::registerInterfaceFile`, `m_addToFavoritesButton` is assigned by breaking right after the `=`. The whole `file.make<platform::ui::Button>(...)` call then sits on one continuation line. That line, with its `ButtonType::ContactAdd` and `Rect(kPageWidth - 34, middle, 25, 25)` arguments, is probably still too long for the formatter's limit. I could keep the break after `=` and split the argument list underneath it, but that is not what the formatter settles on. It prefers keeping the call on the assignment line and putting the `Rect` argument on a second line aligned under the first argument, so I match that.

This is layout only. The button type, the frame, the `setHidden(true)` that follows and the `PanelLayout::addAll` call all stay exactly as they are. Other files have the same kind of overlong statement, such as constructor calls, `setFrame` calls, a `for` header and a lambda signature. Those get rewrapped in the same pass. There is no behaviour to test here. The useful check is that running the formatter again over these files leaves them unchanged.